Every action's static create factory, TintBy::create among them, repeats the same allocate, init, autorelease-or-delete boilerplate. The copies can drift apart and make mistakes easy. Each factory should say only how its object is initialized, with identical behaviour: an autoreleased object on success, nullptr on failure.

Today TintBy::create allocates with new (std::nothrow). If the pointer is non-null and initWithDuration(duration, deltaRed, deltaGreen, deltaBlue) returns true, it calls autorelease and returns the object. Otherwise it deletes the object, which is harmless when it is null, and returns nullptr. DelayTime, FadeIn, FadeOut, MoveTo, MoveBy, BezierTo, Blink, ProgressTo, SkewBy, SkewTo, FadeTo and the CatmullRom actions carry the same block, and only the init call differs. I want one shared helper that takes the freshly allocated pointer and a callable that runs the init. Each factory then becomes a single call with a lambda capturing its arguments by reference. That is safe because the lambda runs before create returns.

A macro would also remove the duplication, but a templated function keeps the type checking and the debugging simple. The helper has to keep the exact semantics. A null allocation must return nullptr without ever calling the initializer. A failed init must delete the object and return nullptr. Success must autorelease exactly once. A test should cover all three cases for at least one action type, and should check that the returned pointer has the derived type.